The LCD screen dialog removes files from its temporary folders in a blunt way. Opening a GIF writes its frames into the GIF frame folder, over any files with the same names. Downloading an image empties the download folder of every file in it. If either folder has been turned into a link to a folder of the user's, or it belongs to another user, the user's own files can be overwritten or deleted. These folders should only be written to or emptied when they really are the program's own. Otherwise the GIF should be refused with a notice and the refusal logged.

Today on_pushButton_OpenGif_clicked goes straight from choosing a file to beginLoad, and the split writes numbered frames into m_gifTempDir without looking at what that folder is. on_pushButton_DownloadImage_clicked calls clearFolderFiles(downloadDir) before and after the transfer. The old clearFolderFiles removes every file QDir lists as a file, which means it goes through a linked folder and deletes whatever it finds there. The root cause is that the helper trusts the path. The startup cleanup had its own isOwnFolder check, but the dialog has nothing like it.

The helper is being reworked elsewhere. lcdFolderRefusal reports why a folder may not be touched: it is a link, it is not a folder, it is another user's, or it is not really inside the data root. clearFolderFiles now takes the kind of files to remove and the root, and it removes only this user's regular files with the program's own names. For the download folder that means "Temp.jpg" and "Temp<n>.jpg". In this dialog I pass LcdFolderFiles::DownloadImages and m_appDataDir at both download calls. I fetch the data dir once, alongside downloadDir. For opening a GIF, a cleanup afterwards is not enough, because the harm is the frames overwriting files. So I check m_gifTempDir against m_appDataDir before beginLoad. On refusal I log it under lcLcdDownload with the reason, show the existing "Unsupported picture" toast, and return before m_shownBeforeGif is changed, so the view stays as it was.

Tests should pin down the following. A GIF frame folder that is a link, or lies outside the data dir, refuses the open and leaves the target untouched. A download folder that is a link is not emptied. A real download folder loses only the Temp*.jpg files and keeps files with other names.